When the game runs under a shifted clock, as with faketime, its timers can ring very late or not at all. The form's alarm is set as an absolute time on the kernel's monotonic clock. The program's own view of that clock may be shifted, so the deadline the kernel sees can lie far in the future. Also, if setting the timer fails, the failure is ignored silently and the game's timers stop. The alarm should ring when the deadline comes as the program sees it. When the precise timer cannot be set, the game should report this once and go on with a coarser timer.

Today FormClock::setAlarm turns the deadline, in milliseconds from the form's start, into an absolute timespec. It adds the deadline to start_ and hands that to timerfd_settime with TFD_TIMER_ABSTIME. start_ and now() come from the program's reading of the monotonic clock. The kernel compares an absolute deadline against its own clock. Under faketime these two differ, and the alarm then rings long after its time or never. The return value of timerfd_settime is also ignored, so a failure leaves the game with no alarm at all.

I would rather arm the timer relatively, for the time left. I read the clock the same way now() does, through monotonicNow(). Then I compute start_ plus the deadline minus that reading, in nanoseconds, and pass it with flags 0. Only the interval reaches the kernel, so any shift cancels out. One edge case is a deadline that has already passed: the interval comes out zero or negative, and a zero it_value disarms a timerfd. So I clamp the interval to at least one nanosecond, which makes an overdue alarm ring at once. The relative form loses a little accuracy, since time passes between reading the clock and setting the timer, but that gap is tiny next to the millisecond grain the class cares about. clearAlarm should also drop TFD_TIMER_ABSTIME for consistency. Disarming with a zero value does not depend on the flag.

If timerfd_settime fails, I print one perror and drop the timerfd for good. I reset the rings_ notifier, close the fd and set timer_ to -1. Then I set up the QTimer fallback and arm it again with the same deadline. To avoid duplicating the constructor's QTimer setup, I move it into a private useFallback(). The constructor's no-timerfd branch calls it too. Since timer_ is then -1, the recursive call takes the QTimer path and cannot loop. The header comment and declaration need matching updates.

A test should check that an alarm set for a past or present deadline still rings. It should also check that a deadline a few milliseconds ahead rings close to on time. Ideally it covers the path where setting the timer fails, where the clock should keep ringing through the QTimer.